When a whole track is in view and a coarse level of detail is drawn, the painter still fetches every drawn point's position from the segment, one lookup at a time, into points spread over the whole segment. That is slow for long tracks. Frames at wide zoom should read the coarse points' positions compactly and in drawing order, so panning and zooming stay fast.

Right now TrackPainter::PixelsOf loops over line.DrawnCount() and calls segment.GetPosition on each drawn index, then transforms it. For a coarse form, those indices are a small subset scattered over the entire segment, so each lookup lands somewhere new in memory. The level-of-detail object already loads every valid position into a point array when it builds its forms. I plan to have the coarse forms keep their points' positions. VisiblePart gets an optional output vector that it fills with the drawn points' positions in order, and LineOf passes &line.drawnPoints so the result is stored on the Line.

In PixelsOf I use those stored points only when drawnPoints.size() equals DrawnCount(). In every other case, such as no lods, the full line, or a fine form with no stored positions, the old GetPosition path still runs. VisiblePart has to clear the vector when it has nothing to give, because a stale vector of the same length would draw wrong pixels. The test should check that the points match the segment's own positions even where a box keeps only its ends, and that the whole line gives an empty vector.